Opening a spreadsheet (.ods, .xlsx) as a table only shows a message that workbooks cannot be opened and that only delimited text (CSV, TSV) is supported. Users want to pick a sheet and a column in the table dialog and get that column's numbers into the list, as they do for CSV. A large sheet should still answer Esc while it is read. A sheet that is damaged part-way should keep the rows read before the fault and tell the user why reading stopped.

Today ReadChosenColumn always builds a DelimitedTextReader over ColumnCandidates and hands it to input::LoadFileText together with letEventsRun and shouldStop. That path reads the file in blocks, and between blocks it can run the window's events and ask whether to stop. A sheet from input::Spreadsheet is read by ReadSheet straight into a CellSink, so there are no blocks to pause between. TableChoice::sheet is becoming an optional index, and I branch on it: if it is set, I open the book at choice.path and read that sheet into the same ColumnCandidates.

To keep Esc working, ColumnCandidates overrides Stopped(). I count calls in a mutable counter, and every 4096 I flush the list, run the events, and ask shouldStop. Once stopped_ is set, every later call returns true. Either hook may be empty, so each one is guarded. Checking on every row would slow the reading, and checking only at the end would make Esc feel dead.

A failed Open or ReadSheet must not throw away the rows already appended. So I flush the list first and then pass the SheetProblem to a new optional sheetProblem callback, which defaults to empty so existing callers still compile. The return value stays "not stopped", matching LoadFileText. Tests should cover three things: a sheet longer than 4096 rows stopped by shouldStop returns false, a sheet with a fault part-way appends the earlier rows and reports the problem, and empty hooks cause no crash.